When the frame cancels a parameter upload or download, or when the DTM is prepared for release while a transfer is still running, the frame never hears that the transfer ended. The runtime reports no end for a cancelled process. The DTM needs a way to learn what kind each running process is, and which transfers are still live, so that it can send those ends itself. The documented success rule for a finished process should also say what it actually means: the device accepted every transaction.

Today ProcessMan only exposes State(), a bit set over all running processes: 1 for an upload, 2 for a download. That cannot tell CancelAction whether the id it is cancelling was an upload or a download. It also cannot tell PrepareToRelease which transfers still need an end sent before PreparedToRelease. So I am adding StateOf(invoke_id), which returns 1, 2, or 0 for a command or an unknown id. I am also adding RunningTransfers(), which lists, in id order, the uploads and downloads that are not already finishing. A finishing process keeps its own kind until its own finish callback is over, so StateOf stays valid there, the same as State(). RunningTransfers skips it, so a caller never ends a transfer twice. The caller must read StateOf before calling CancelProcess, because afterwards the id reports 0.

The test pins these cases. With u1, d1 and a command queued, StateOf gives 1, 2 and 0, and an unknown id gives 0. RunningTransfers lists d1 and u1 in order. After cancelling u1, its StateOf is 0. Inside d1's finish callback, StateOf still reports 2, but RunningTransfers is empty. After the loop goes idle, everything reads as empty. I am also rewording the StartProcess comment so that success means every result's Outcome is kAccepted, not status 0, to match the new outcome tracking in CommMan. This header needs the vector include.